Several calibration source files give their file-local helpers and message constants very generic names, such as Number, Trimmed, Reader, kReference, kNotANumber, kTitle, kSaved and kHeading. When these files are compiled together into one translation unit, those names clash and the build fails. The CLI calibration file needs its local names to be distinct from those in the other files, as the other calibration files do too. The build should succeed when the sources are combined. Every message text, the number formatting and all prompts and behaviour must stay exactly as they are now.

In this CLI calibration file, an anonymous namespace holds a set of TextPair constants and a small formatting helper. Number(double, int) formats a value with a given count of decimals through StringPrintf("%.*f") and passes the result through platform::WithoutNegativeZero. CalibrateUi::PrintPoll uses it for the live reading and for the temperature at one decimal. RunPoint uses it for the "Point taken" line. EnterReference prints kNotANumber when the typed reference cannot be parsed and kReference once a reference value is settled. None of this is wrong on its own.

The trouble is that the names are generic. The configuration reader has its own anonymous-namespace Number, which takes a string and bounds and returns a bool. The assistant, certificate and other files also have short constants like kTitle, kSaved and kHeading. An anonymous namespace only keeps names local to a translation unit. If these .cpp files are merged into one unit, probably through a combined or unity-style build, the helpers share one scope. Number with two different signatures, or two constants with the same name, then collide or become ambiguous. The config reader shows the problem most clearly. Its class has a member function Number that hides the free one, so it already has to write calibration::Number to reach the helper.

I could wrap each file's helpers in a named namespace unique to that file, or mark them static. Static does not help, because in a combined unit the names still meet. A named namespace per file would work, but the code would get a new namespace layer and extra qualification at call sites. Giving each file-local name a prefix that says where it belongs is the smallest change that removes every clash, and it keeps the code flat. Here that means PollNumber for the formatter, kReferenceTaken for the reference line and kCliNotANumber for the parse-error message. kNoReference, kPointTaken, kSaveQuestion and the rest keep their names. The other files get the same treatment in the same spirit, for example EntryNumber, TrimmedEntry, EntryReader, kAssistantTitle, kEndSaved and kCertHeading. The config reader's member Number can then call EntryNumber without qualification.

This is purely a rename, so the edge cases concern keeping behaviour identical. PollNumber keeps the exact format string and still clamps decimals via std::max(1, ChannelDecimals(...)) at its callers, so presumably negative zero still renders without its sign. The German and English texts of the renamed constants are unchanged. Every use of the old names must move, including the long StringPrintf call in RunPoint, or a missed one will fail to compile or, worse, bind to another file's symbol in a merged build. I should also search the rest of the project for other anonymous-namespace names that still overlap across the calibration files.

A test should build the calibration sources as a single combined unit and confirm that it compiles. It should also pin down the user-visible output. That means the poll line with its value, unit and one-decimal temperature, the "Point taken" and "Reference" lines, and the "Enter a number." retry message. Each should be checked in both languages and match the current texts byte for byte.